The rule for how many decimals a length shows in each unit (one for millimetres, three for inches, none otherwise) is copied in more than one file. Formatting and parsing must agree, so the rule should be defined once and shared, keeping behaviour unchanged.

In this file, a local helper `DecimalsOf` maps a unit to 1 for `UNIT_MM`, 3 for `UNIT_INCH` and 0 otherwise. `FormatUnitLong` passes its result to `FormatFixedPoint`. The dialog code that reads edit fields has its own identical `DecimalsOf` and passes it to `ParseFixedPoint`. If one copy is edited and the other is not, a value would be formatted with one scale and read back with another. I am moving the rule into the shared header as a `constexpr` `UnitDecimals`, placed next to `PowerOfTen` and the `FormatUnit*` declarations, whose comments already describe the same mapping. Both callers then use it. I keep it inline in the header so callers can evaluate it at compile time.

The only path here that uses the result is the one for `UNIT_MM` or `UNIT_INCH`. Other units still go through the `%ld` branch, so the fallback of 0 only matters on the parse side. Since I am editing the header anyway, the duplicated `Checked` helpers in two dialog files can also become one shared `IsButtonChecked`. A test should check that formatting a value in mm and in inch and then parsing it gives the same value back, and that `UnitDecimals` returns 1, 3 and 0.